The hand parsers for Jet DDL (ALTER TABLE field statements, DROP TABLE, CREATE/DROP INDEX) each carry their own copy of the same token-walking logic. That covers taking the next token, demanding a keyword, reading a name that is not punctuation, and refusing with the statement's Spanish syntax-error message. DROP TABLE even spells the name check out inline. The copies can drift apart, so one statement could end up accepting a malformed name that another rejects. I want one shared way of walking a statement's tokens, with the same behaviour and the same error messages as now.

Today parseFieldStatement and parseIndexStatement each build a set of local lambdas over the token vector and a running index i. One is syntax, which refuses with kJetCommand and a fixed message. The others are next, which refuses when the tokens run out, word in the index parser, and name, which refuses an empty text or a bare "(", ")" or "," token. parseDropTable does no walking. It checks t.size() != 3 and repeats the name condition inline. All three express one rule, "a name here, or the statement's syntax error", in three places.

What I want instead is a small struct in the anonymous namespace. It holds a reference to the tokens, the syntax message, and the cursor i, and it offers syntax(), next(), word() and name(). syntax() is [[noreturn]], which matters. The lambda versions were not marked that way, so callers like next() could in principle fall through after the refusal. With the attribute on the member, the compiler knows next() never reads past the end once syntax() has been called. The message goes in as a const char* field, because each statement names itself differently: ALTER TABLE, DROP TABLE, CREATE INDEX o DROP INDEX.

I could turn these into free functions that take the tokens and an index by reference. But then every call site passes three arguments, and the message still has to travel alongside. A struct with the cursor inside keeps the call sites as short as the lambdas were. The parsers still poke at t[i] directly for lookahead, ++i, and i = 2 in DROP INDEX, so I bind a local std::size_t& i to r.i. That keeps those lines unchanged and in step with the reader. This is less invasive than rewriting every lookahead as a method.

parseFieldStatement starts the cursor at 2, after ALTER TABLE. parseIndexStatement starts at 0 and later assigns i = 2 or advances past CREATE [UNIQUE] INDEX through the reference. parseDropTable becomes r.name() followed by a check that the cursor reached t.size(). That matches the old size-3 rule: a missing name fails in next(), and trailing tokens fail on the end check. The ALTER TABLE DEFAULT branch still slices sql from t[i].at, so i must truly alias the reader's cursor, not copy it. A copy would silently desync, and the reference is exactly what avoids that.

The messages must stay byte-identical, including the accented "instrucción". They are user-visible and mirror Jet's own error text. The tokens() calls that take a message for lexing errors stay as they are. The refusals for DECIMAL/NUMERIC and unknown types in parseFieldStatement fall outside the span being edited, so I leave them untouched.

Tests should pin the behaviour rather than the structure. DROP TABLE with no name, with "(" as the name, and with a trailing token should each refuse with the DROP TABLE message. A bracketed name that happens to be "(" should still be accepted, since the name flag exempts it. For ALTER TABLE I want to cover a cut-short ADD COLUMN, an ALTER COLUMN SET DEFAULT with nothing after it, and a bad size like "(abc)". For indexes I want DROP INDEX x without ON, CREATE INDEX with an unterminated column list, and WITH followed by an unknown option. Each should carry its own statement's message, which proves the per-statement text is threaded through correctly.